Two test files each carry an identical private copy of a helper. It spins a nested event loop until a condition holds or a timeout expires. The copies can drift apart, and the comment on why its timers must die with each wait lives in only one of them. The wait should live once in the shared test support code, next to the existing pump helpers, and every test that needs it should use that one version.

Today the connect tests and the socket layer tests each define a RunUntil in their anonymous namespace. Each copy first checks done() and returns early if it already holds. Otherwise it creates a local QEventLoop with a 2 ms QTimer that re-checks done() and quits when it holds, plus a single-shot deadline timer that quits after timeoutMs. It then returns done(). The two bodies are the same. Only the socket layer copy explains that the timers are local so that no timer from an earlier wait wakes a later one. The socket layer tests depend on that because they count FD_WRITE and FD_ACCEPT notifications.

The shared support code already has PumpUntil, with a default timeout of kWaitMs. It might look like that could replace RunUntil, but it drives the loop through PumpOnce. I'd rather not change how these wake-up-counting tests run. So I'm moving RunUntil as-is into the support source and declaring it in the scripted_peer header beside PumpUntil, with the timer-lifetime comment on the declaration. It gets no default timeout, because every caller already passes one explicitly. The support source needs QEventLoop and QTimer includes.

Both test files then include the scripted_peer header, drop their local copies, and call vtest::RunUntil. Nothing else in those tests changes. Other local helpers such as RunFor in the socket layer tests stay where they are. The behaviour should match the old copies exactly, so the existing assertions are what pin this down: the single-write-event and once-per-readiness accept counts should still pass unchanged.